The wide line encoders, both the AVX-512 and the AVX2 ones, write whole lines of output faster than the cache can fetch the destination lines from the next level. On large outputs they stall waiting for those lines. Encoding big inputs should keep its full speed and should not be held up by store misses.

Today encode_lines_avx512 loops over every block except the last. For each it loads 64 bytes from src, encodes them, and does an unmasked 64-character store to dst. The final block uses masked load and store. Nothing warms the destination ahead of time, so each store to a cold line waits on a fill. I want to issue a write-intent prefetch a fixed distance ahead of the store pointer inside the main loop. The obvious alternative would be non-temporal stores, but the output is probably read again soon, and streaming stores bypass the cache. A prefetch hint never faults, even past the end of dst, so I need no bounds check. It also costs little when the line is already cached. I leave the masked tail alone.

The distance should be shared with the AVX2 kernel, so it belongs in the common header as one constant, store_ahead, set to 512. The AVX2 loop gets the matching hint, computed from b * full_line_chars. Output has to stay byte-identical. Tests should check that both kernels match the scalar encoder for block counts of 1, 2 and many. Performance needs a separate benchmark on large inputs.